The form's control IDs carry only the generic names (IDC_FILE1, IDC_DIR1, IDC_TEXT2, IDC_COMMAND1 and so on), which say where a control sits in the list but not what it is for. Readers of the startup, rename and browsing tests have to remember that TEXT2 is the hidden counter or that COMMAND2 toggles the case. The IDs should also name each control's role, and every test that looks up a control by ID should use those names. What the tests check, including the window shape and the tab order, must stay the same.

The startup test looks up controls by ID in a few places. It waits for the file list to show the four start-folder images, and it checks that the folder list ends with album.jpg. It walks every child control and expects each to lie fully inside the client area, except IDC_TEXT2, which must be fully outside. It checks that the frame has no thick border or minimize and maximize boxes. It then presses Tab from the drive box and expects focus to visit Dir1, Text1, Combo1, Command2, Combo2, Command1 and File1, then return to Drive1. Each ID here is a bare ordinal name, so the only hint that IDC_TEXT2 is the counter is the comment above the test.

I'm keeping each ordinal name and adding the role to it: IDC_FILE1_FILES, IDC_DIR1_FOLDERS, IDC_DRIVE1_DRIVES, IDC_TEXT1_BASE_NAME, IDC_TEXT2_COUNTER, IDC_COMBO1_EXTENSION, IDC_COMBO2_DIGITS, IDC_COMMAND1_RUN and IDC_COMMAND2_CASE. I keep the ordinal part rather than dropping it for role-only names. The form code still refers to controls as Form1Control::Text2 and similar, so keeping the ordinal lets a reader match the two. Only the names change. I expect the numeric values to stay the same, but I still need to confirm that the header defining them and the form's control table agree. The tests compare against GetDlgCtrlID, so any mismatch would show up as a failure there.

Every test that uses these IDs has to be updated: the rename, empty-list and extension-box tests, the folder-navigation and unready-drive tests, and the calls to helpers such as TypeInto and ChooseByMouse that take an ID. Some of the longer names push lines past the column limit. That means rewrapping the ternary inside the startup loop, the initializer list in the Tab test, and a few EXPECT lines. The SCOPED_TRACE message still prints the numeric id through std::to_string, so failure output does not change.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters. The counter must be the one control outside the visible client area. Tab must follow the same eight stops and wrap back to the drive box. The list contents must match after start-up, a rename or a folder change. If these all pass under the new names, the rename is complete.